The grey-to-colour conversions (Y800 and Y16 into BGR3, BGR4 and RGB6) are tested only on single pixels. Nothing checks whole rows: narrow widths, widths that fill the vectorised row loops, or the tail left over after the last whole vector. A kernel that mishandles a remainder, writes past a row's end, or goes wrong on the second row would pass today. I want these conversions checked on random multi-row images over a wide range of widths, with every output byte compared against the expected grey-to-colour mapping and the guard bytes around the destination confirmed untouched.

Right now the grey-to-colour tests run convert_row on one sample per case and compare a single output pixel. That pins the per-pixel table but not the row loops. Those loops probably process whole vectors and then a remainder, and single pixels never exercise either path. I'm doing the same for unpack, packed YUV, demosaic and the writer pairs, where I add wide widths with remainders. Grey should get matching coverage.

I'll add a test that loops over all six source/destination pairs. Widths run 1 through 40, which covers everything up to a few vectors, then 120 through 136, which gives wide rows with every remainder length. Each image is two rows, so row pitch and the start of the second row also get exercised. I build the image with make_source, build the destination with make_destination, run convert, and assert guards_intact. Then I compute the expected bytes directly instead of calling convert_row again, so the check doesn't reuse the code under test. For Y16 I read the sample with get_u16. For Y800 I widen to 16 bits by shifting left 8. For RGB6 the output is the 16-bit value three times plus an alpha of 65535, written through put_u16. For BGR3 it is the top byte three times, and BGR4 appends 255. Comparing content(d.desc) against this expectation covers the whole visible image.

For the edge cases: width 1 is pure remainder, and the exact multiples inside 120–136 have no tail at all. A fixed seed keeps any failure reproducible. SCOPED_TRACE names the pair and the width. Telling Y16 apart from Y800 by the second character of the code is a little terse, but the case list is fixed. The test compares the destination code as std::string, so the file needs <string>.